Every git run today is captured in full before anything is returned. Long outputs, such as a large log, cost their whole size even when only the first part is needed. The git layer should be able to read a run's output a piece at a time, with git waiting in between. It should still report cancellation and git's failure text just as an ordinary run does.

Today run_git goes through runner::run_captured, which holds git's whole standard output in memory. It then judges the result: kCancelled when the run was killed, and git_error_text for a nonzero status. The runner now gains an OutputStream, created by open_stream, which reads stdout only on demand and drains stderr on its own thread. The git layer needs a thin pair of functions on top of it. open_git simply forwards to runner::open_stream, so a failure to start gives the same "Cannot run" text. finish_git calls finish() and applies the same checks run_git applies: cancelled first, then a nonzero status.

I keep the output reading in the caller's hands rather than adding a callback-style run_git variant. Callers can then stop early and let the stream's destructor kill git. A test should pin down that finish_git maps a nonzero exit to git's stderr text and a kill to kCancelled.